Resolving imports across a large JavaScript/TypeScript workspace is slower than it needs to be. Many tsconfig-style configurations in one workspace point at the same package files, so the resolver keeps probing the same extensionless paths again and again. It also re-lists the same parent directories each time. When a path sits under a directory that does not exist yet, such as a package's unbuilt "dist", it still probes every candidate extension and index file one by one. The wanted outcome is that repeated lookups are answered without touching the disk again, and missing directories are dismissed at once. Resolution results must not change.

Today `find_file` joins `root_` with the base and lists the parent directory through `listing_.list`, getting a `support::DirectoryListing`. If that listing is whole and searchable, each extension in `kAdded` is checked against the listed entries. Otherwise the code falls back to `is_file` for each candidate, and after that come the index files. Nothing is remembered between calls. The same base asked for by many configurations pays for a fresh listing and a fresh search every time. When the parent does not exist, the listing is not whole, so the code walks every candidate through `is_file` even though none can exist.

I want two caches, both as mutable `tbb::concurrent_unordered_map` members, since resolution runs across threads and the resolver already keeps `known_` that way. The first is `listings_`, keyed by the parent's full native path and holding the `DirectoryListing`. A new `directory_listing` returns a reference to the `support::ListedDirectory` inside it. The second is `files_`, keyed by the base string and holding the optional answer. I move the current body into `find_file_uncached`, and `find_file` becomes a lookup-then-store wrapper around it.

A per-thread map like `known_mappings_` would repeat the work on every thread, so I prefer the shared map. A race is harmless. Two threads may both compute, but `emplace` keeps the first entry, and both compute the same thing. For listings I return the stored element rather than my own copy, so every caller sees the same listing. Concurrent maps keep element references stable across insertion, so handing out a reference is fine.

For the missing-directory case I return early when the listing did not open and its `error` is `ENOENT` or `ENOTDIR`; that needs `<cerrno>`. Any other failure, such as a permission problem, still falls through to the `is_file` probes, so that behaviour stays the same. The header needs the new members and declarations.

Tests should pin three things. Repeated `find_file` calls for one base must give identical answers. A base under a nonexistent directory, or under a path whose parent is a regular file, must resolve to nothing. Extension order and the index fallback must be unchanged for present directories.